On the basic-treatment page, keyboard users can't add or delete rows. Insert does nothing in the basic-treatment list or in the applications grid of the five-year form. Ctrl+Delete does nothing in the years grid. People who work from the keyboard have to reach for the mouse, or cannot do the job at all.

Wanted behaviour:
- Insert adds a basic treatment in the treatments list.
- Insert adds an application under the current year in the applications grid.
- Ctrl+Delete in the years grid asks "Slet post?" and, on yes, deletes the year.
- Each change is stored like any other edit.
- A reader (read-only register) gets no change and no question from these keys.

Today `TFieldGrid::keyPressEvent` knows plain arrow movement (with rowStop and date-editor handling), but it has no notion of adding or removing rows. Insert and Ctrl+Delete fall through and nothing happens. The grid also cannot know what "a new row" means for a given page. On the five-year form an application belongs to the current year, and a year may only be deleted after a confirmation. So the decision has to sit with `TframeGrundbeh`, and the grid only has to recognise the keys.

I'll give the grid two optional callbacks, `onInsertKey` and `onDeleteKey`. When one is unset, the key keeps doing nothing, so other grids are untouched. Insert counts only when no Ctrl, Alt or Shift is held. Delete counts only when Ctrl is the sole modifier among those three, so plain Delete and Shift+Delete keep whatever meaning they have. I could have hung QActions with shortcuts on the frame instead. But the keys are meant for the focused grid, and after the callback the grid has to show the dataset's current row. So the grid handles the key itself. It runs the callback through `runGuarded`, so a refused append or delete is reported rather than escaping the event handler. Then it sets the current index to the dataset's `recNo() - 1` in the column the person was in, falling back to column 0 when the cursor had no valid index.

In the frame, `grMarkbeh` appends to `cdMarkbeh`. `grOrg_st1` appends to `cdOrg_st1` only when `cdOrg_stof` has rows, because an application without a year makes no sense. `grOrg_stof` confirms with a new message text, `string.askDeleteRecord` "Slet post?", then deletes and calls `enableDisableActions`. All three first check `getReadOnlyState()` and return silently for a reader, with no prompt.

A row appended by key needs a temporary id just as copied rows do. So far only the copy/paste writers handed those out, through `freeTempKey` and a per-row lambda in `writeFiveYearForm` and `writeFiftyYearForm`. Keeping two ways to number new rows invites clashes. I want one source of new-row keys, probably on the append path of the dataset itself; that still needs a look. If that holds, I can drop `freeTempKey` from the helpers and its header. The writers then keep only what is theirs to set, which is `kardex_id` in the fifty-year form.

Edge cases I care about:
- Insert on the applications grid when the kardex has no years.
- Ctrl+Delete on an empty years grid.
- The cursor sitting on no valid index.
- A column index beyond the model after the row count changes; the grid checks `column < columnCount()`.
- An answer of No at the prompt, which must leave the dataset unchanged.

The tests should act as a person would: click a cell, press keys, and check the server.
- On kardex 2 in the five-year list, with year 2025 and one application, clicking MGD, pressing Insert, typing 12 and Return leaves the applications for 2025 as "25.0,12.0". That shows a separate row, not an overwrite.
- Clicking year row 4 (2021), answering Yes to Ctrl+Delete and leaving the list leaves the server with 2022 through 2025.
- Insert in the treatments list with 7 typed stores one more markbeh row, with MGD 7 and the default OMFANG.
- A second test opens as the reader "anna" and tries both keys. It expects no question, unchanged record counts, and no pending changes.